The Query declaration defaults its column limit to a bare 26 instead of following the schema's column count, so the two can quietly drift apart. The default should come from the schema's single source of truth, so a schema change can't leave queries reading the wrong number of columns.

Right now the header declares Query with columnLimit defaulting to the literal 26. That number duplicates what the schema already knows about how many columns a row has. If the schema grows or shrinks, callers that rely on the default would read the wrong number of columns without any warning. The fix is to include Schema.h and default columnLimit to schema::kColumnCount, so the schema is the one place that decides the count. Keeping the parameter, rather than dropping it, still lets callers ask for fewer columns. The RowIds and listed defaults stay as they are.

Elsewhere the same idea applies to column names, for example where a test builds "Column%1" by hand; those should go through schema::column instead. I should check that kColumnCount equals 26 today so nothing changes in behaviour. A test should pin down that a default Query fills exactly kColumnCount columns.